The warning that comes before a forced break is currently just an ordinary reminder popup or a Windows notification. It cannot count down, and it offers no way to act on the coming break. The heads-up should become a window of its own that stays up until the break starts. Because it is a new dialog, its texts must also be checked so none show clipped at any DPI.

Today GiveReminder presents ReminderNotice::BreakHeadsUp with kBreakHeadsUpText through the reminder presenter and asks CQuietKeeper to start kBreakHeadsUpTimer. When that timer fires, OnBreakHeadsUpTick re-checks the gate and starts the forced break. A notification can neither count down nor carry buttons, so I am moving the heads-up into a dialog class, CHeadsUpWnd. It takes the platform, the quiet keeper, the break history and a callback that starts the forced break. The dialog owns the timer tick and the start and stop, and the quiet keeper drops its heads-up state. CEyeBreaks then learns from the caller, not from the quiet keeper, whether the heads-up is on screen. Since the heads-up is a dialog with its own texts, it belongs in the text-fit test beside the forced-break dialog and the eye-break popup.

In that test I build a CQuietKeeper from the fake platform and an empty CBreakHistory, and pass a no-op callback so nothing starts a break. I create the window under the main window and run CheckDialog on its handle. It should be checked in whatever state its widest text shows. The present test probably only covers the state right after Create, and whether that shows the widest text still needs a look.